The brokers test suite checks several facts that other tests already own. The program row's name is also checked where a started program reports it. A message text through the host object is also checked by the order window's cases. The department row from CheckValue is also checked by the learned step's case. The "unKnow" answers are also checked in the no-host case. Meanwhile the number-preview check accepts any non-empty value that is not "unKnow". Each fact should be asserted once, in the test that owns it, and the preview should be pinned to its exact value. Test names and comments should say what each case covers and where the rest lives.

Today the brokers tests overlap with other suites. AcquiresTheFlaggedComponentsInOrderOnceAndLoadsTheProgramRow checks the acquisition order and programId. It also compares programRow()[0] with the GBK name "客户订单录入作业", which is the same name a started program reports and the controller tests check. WithoutHostOrComponentsEveryCallAnswersItsEmptyValue expects highest and next to be "unKnow" after a refused QueryMaxSeq. The acquired case checks that same refusal again, with the note that a refusal overrides what the server wrote back. When one behaviour is asserted in several places, a single change breaks several tests and it becomes unclear which test owns the fact.

The validator test is named ValidatorChecksQueriesAndMessagesAnswerInTheClientCodePage. It starts by fetching message "E"/"000001" and only checks that the text is not empty. That is weak, and the order window's cases read every message box they expect, so they cover message text through the host object with real content. I plan to drop the GetMessage call here. I will rename the test to say what it still pins: the date input is answered, the number preview is answered, and a refused preview answers unknown. A comment will point to OrderWindowTest for messages.

The number preview needs the opposite fix. Right now, after a successful QueryMaxSeq for "2201" on "20240506", the test only checks that next is neither "unKnow" nor empty. With the demonstration data and this date the answer should be deterministic, so I will expect "2405060001" exactly. An assertion that only rules out "unKnow" cannot catch a wrong format or a wrong sequence. The "2209" refusal that follows keeps its exact "unKnow" checks and its message. That refusal check is why I can drop the duplicate in the no-host test. The no-host test keeps EXPECT_FALSE on QueryMaxSeq and still checks that F2GetData leaves the result unassigned.

In the answer-scope test, CheckValue for the department is still expected to succeed inside the scope, after Prefetch batches two items for the validator and the counter. I will drop the check that row[0] equals the GBK "国内业务部", since the learned step's case owns that row. A trailing comment will say so. The kept refusal for "S99" stays, because it is what shows that refusals are remembered inside an answer scope.

The other edits are comments. Above the acquisition test I will note that the program row's name is ControllerTest's to check. The Pager class comment currently says it is the shell's pager class as the shell registers it. I will reword it to say it is a pager class under the name the brokers create when sending a note to a user, since this test relies on that name, "ZTKPagerC.Class1", and not on how the shell registers it. Nothing in the brokers code changes; only assertions move to their owners or get sharper.

Before I drop each assertion, I still need to confirm that the owning test really checks it: the controller test for the program row name, the order window cases for message boxes, and the learned step case for the department row. If one of them does not, that assertion should stay here. The tightened value "2405060001" depends on the demo data's numbering mode "1" together with the date. If the fixtures seed any earlier orders for that date, the expected number needs another look. What these tests should pin down is the acquisition order, programId, the exact preview number, a refusal overriding what the server wrote back, and a refusal kept inside an answer scope.